Today ILayer::setVisible returns nothing, so a caller cannot tell when the chart engine refuses to show or hide a layer, as it can while it is busy loading. Callers should learn whether the switch took effect. The simulated SDK should also be able to play out such a refusal, so the module's handling of it can be tested.

ILayer::setVisible is a void pure virtual, so every sim layer simply flips the visibility. In the sim layers, that means calling changeLayerDrawing and sometimes journalling "layerVisible". Nothing reaches the caller when a real engine ignores the request. I am changing the interface to return bool, documented as false when the engine refused the switch. That means every override has to change with it. In this header that is SimErblLayer, SimZoomToolLayer and SimLoupeContourLayer. Elsewhere it covers the observation, grounding-check, targets, rendezvous, logbook, geometry-edit, markers, SAR and generic SimLayer classes. Test doubles such as PlainLayer return true, and wrappers like SlowHidingLayer pass through the inner layer's result.

I prefer a return value to a separate query afterwards, because the refusal belongs to that one call. For most sim layers, returning true is enough. The scene gains refuseLayerSwitches and m_refuseLayerSwitches, so tests can make the module's drawing layers refuse. Which layers consult that flag still needs checking in the .cpp files I touch, including these three. Tests should pin down that a refused switch returns false and leaves the drawing's visibility unchanged, and that callers react to the false instead of assuming success.